The Modbus RTU form of the serial link does not put the standard frame on the wire. A request with a count of 8 goes out with its count changed and an extra tag byte before the CRC. With no parity the line runs one stop bit, not the 11-bit character Modbus expects. Any garbled reply is reported as a checksum error. Exceptions other than 0x01 and 0x03 collapse into one generic code. Adapters that echo the request confuse reply parsing. A late reply to a timed-out request can land on the next request. Requests should go out exactly as the program gives them, plus the CRC, and failures should be named clearly.

Today `SendModbus` runs the program's bytes through `WireModbusRequest`. When the frame looks like a module request (length 4 plus `kProgramRequestCount`, function `kFunction`, count byte equal to `kProgramRequestCount`), it rewrites the count to `kRequestCount` and appends a tag from `NextTag()` before the CRC. A standard Modbus device sees the wrong count and an extra byte. I drop that rewrite. The frame is copied, `modbus::AppendCrc` is applied, and it goes to `Exchange`. Any frame the program builds reaches the module byte for byte, and a frame with another count gets the module's exception instead of being reshaped on the way.

The line setup also breaks the standard. `SetConfig` passes only baud and parity to `line_.Configure`, so a Modbus line without parity has 10-bit characters. I give `Configure` a stop-bits argument. Modbus with `LineParity::None` asks for two stop bits, and everything else, including Torlink-2, keeps one. Defaulting the new parameter to one leaves other callers of `Configure` unchanged. Whether the POSIX and Windows backends honour it, and report it back through `TerminalLine`, still needs checking in the line code.

On receive, `Exchange` returns `kChecksum` whenever the splitter discarded or held bytes at the deadline. That name is misleading. The usual cause is a wrong rate or parity, or noise, rather than one bad CRC. So I return a new `kNoValidFrame`, with text that points at rate and parity, and keep `kTimeout` for true silence. `kChecksum` text then belongs only to the LAN path. Some RS-485 adapters echo what we send, so replies pass through a `RequestLoopback` built from the request before reaching the `FrameSplitter`. Bytes it still holds at the deadline count as "bytes came", so a partial echo is never reported as silence.

A timed-out request can still be answered later, and `DiscardInput` only drops what has already arrived. After a Modbus timeout or invalid frame, I record a guard for that address with length `timeoutMs`. Before the next Modbus request to the same address, `KeepGuard` waits until the line has been quiet for that length, restarting the quiet period whenever bytes arrive. Its wait has a hard limit of the guard length plus one timeout, and it returns `kNoValidFrame` if the line never settles. A request to a different address passes straight through and leaves the guard in place. I scope the guard per address rather than flushing the line after every failure, so a dead module does not slow down polling of the others. A read error inside the wait surfaces as `kReceiveFailed`.

Exception mapping moves into `ResultOfModbusException`. It now covers 0x02, 0x04 and 0x06 with their own codes (27, 28, 29) and their own Czech texts. Anything else still falls back to `kModbusException`. The error-text tables need the new entries, and `kChecksum` moves from `ReplyText` to `LanText`.

Tests should fix the CRC low byte first against a bitwise reference, on the standard's read-holding-registers example and on the identification frame at address 3. They should check that `EncodeRequest` yields exactly the twelve slots with count 8 followed by the CRC. An emulator run should answer the standard frame byte for byte and return an exception for count 9. Backend tests should cover two stop bits without parity, echo stripping, `kNoValidFrame` versus `kTimeout`, and the guard holding back a request to the same address while letting other addresses through.